Closing a library from the File menu has to cope with two situations. In the first, a list made from one of the package's classes is still alive. Unmapping the package would leave that object pointing into code that is gone. In the second, a unit's finalization raises. Closing should then report the error and keep the library open in the Class Explorer. In both cases the user should see an error box, not a crash. The live object must stay usable and freeable. After a failed finalization, closing again should unload the library cleanly.

The close action on the main window is where a package loses its units and its mapping. I can't be sure from the test file alone how it handles these two cases today, and the close path needs a look. Probably it finalizes the units and then unloads unconditionally. That works only while nothing built from the package outlives it. A TZorbelList made through NewZorbelList keeps a class pointer into the package, and its ClassName and its freeing both rely on that code staying mapped. A finalization that throws is the other hazard. If the throw escapes, it could leave the explorer holding a handle to a half-torn-down module, or it could take down the application.

The outcome I want differs per case. With a live list, the units still finalize, so ZGetRegisteredClassCount drops to 0. The module itself stays mapped, and the user gets one mtError box saying the library "stays loaded: its classes are still in use", naming the path. When finalization raises, the exception's own text reaches the error box. The Class Explorer keeps its LibraryName and PackageHandle unchanged, so the user can simply close again. Since the units already finalized once, that second close should not run finalization again. It should just unmap, with no further message. Re-running the finalizer would raise again and the library could never be closed.

For the raising case I need a package whose finalization throws. The shop test model can supply it as a variant: its Shop_base unit gets a finalizer that throws EZorbelError("fini boom") under a build switch and stays null otherwise. This keeps the normal testshop.so behaviour identical. For the live-list case I copy testshop.so to a temporary path first. That way ModuleLoaded checks a mapping no other test shares, and a module deliberately left loaded doesn't leak into later tests.

The tests should pin down several things. The message count must be exactly one and its type mtError. The exact texts must match. The class registry must be emptied while the module stays mapped. The surviving list must still report "TOrderList" and be freed successfully. For the raising package, the handle and name must be unchanged after the first close. The second close must add no message, clear LibraryName and unmap the module.